Loading settings from a Classic programming card accepts cards that only look like one. A card that was keyed as a programming card but never written (all zeros), or that was written by something else, passes as long as its first settings block decodes. Such a card should be refused as holding no data and leave the settings and checksum untouched. Making a programming card with an all-zero system key should also be refused.

Today LoadSettings identifies the card and reads the settings block. If ApplyProgrammingBlock rejects it, the user gets kBadProgrammingCard. Only then does it read the number-settings block. The only check is that the values decode, so a blank or foreign card can get through when its first block happens to parse. I want every check to run before anything is written. So I read both blocks first, and a read failure on either one means a read error. Then I require two things: the block must apply, and a new IsPlausibleProgrammingCard must accept both blocks, given the card's sector count from access_.LastSector() + 1. That plausibility check covers a working block of 0 (the manufacturer block), a working block that is not the first data block of a sector, a working sector beyond the card's size, reserved bytes that are set, and a system key that is all zeros or the transport key.

From the user's point of view all of these mean "no settings record here", so I report kNoData rather than kBadProgrammingCard. On the issuing side, MakeProgrammingCard passes systemKey_ == Key{} to ProgrammingCardAllowed, so we never write a zero key that loading would then reject. The existing test should loop over each of these cases and assert kNoData, no settings written, unchanged settings and an empty checksum. For that it needs an overridable block 5.